A seek in the author's console replays the show unseen up to the target, and it still decodes every byte of music on the way even when nothing is heard or written. This makes seeks deep into the show, and especially the first seek after the show starts, slow. The wanted behaviour is for the replay to advance the music position without decoding it. Later playback must then still start at the right place in the music.

Right now the virtual capture path has only Pull. It calls Decode, which runs mpg123 over every byte and advances handed. CaptureSteps::PullSamplesTo uses Pull even when there is no WAV and the music is not wanted, so an unseen replay to 170 s decodes 170 s of MP3 for nothing. I want a Skip(count) that only moves handed, capped at lengthBytes, and sets finished when handed reaches the end. It should not seek the decoder right away. Many small skips would each pay for an mpg123_seek. Instead I set a seekPending flag, and Decode repositions the decoder to handed / BytesPerFrame() once, right before it next reads. If that seek fails, the music is finished.

Edge cases: Skip does nothing when there is no decoder or the music is already finished. SetPosition seeks the decoder itself, so it must clear seekPending. Otherwise a stale flag would seek the decoder again to the same place. Close must also reset the flag. The other MusicStream variant only has to advance handed. SoundSys needs a SkipVirtual wrapper, and PullSamplesTo should set samples before it chooses between skipping and pulling. A test should check that a seek after a reload lands on the same frames as a run from zero. A benchmark for the first seek would show the cost.